A data set currently has two ways to report on a long open. One is its own row-count callback, which runs on the worker thread and cancels by throwing a generic "Operation cancelled" error. The other is the opening thread's progress sink, whose cancel actually stops the statement in the driver. That is two mechanisms where one would do. Long opens should report only through the thread's progress sink, and a user's 取消 should surface as a proper cancellation. The test of a cancelled open should cover a statement that runs until it is cancelled, not one that finishes anyway.

Today `DataSet` keeps a `ProgressFn` in its `Impl` and exposes `setProgressHandler`. The handler is called with the rows fetched so far, on the worker thread. Returning false makes `Open()` throw `rg::Error("Operation cancelled")`. `SetActive(false)` also has to carry the handler across the reset of `Impl`. Meanwhile the opening thread already reports to its progress sink from common/progress.h, and that sink's cancel stops the driver. So the per-data-set handler duplicates that path, with a weaker error. I am dropping the handler and the member so that `Close` can simply reset `Impl`. Cancellation is then observed as `Cancelled`, the same way `Connection::SetConnected` already lets it pass through.

The existing test, ProgressAndCancelledOpen, relies on the handler. It checks that row counts climb to 20000 and that a handler returning `rows < 5000` cancels. I am rewriting it against the sink. The sink is a `ProgressSink` subclass installed with a `ProgressScope` for the duration of the open. It ignores every report except "正在读取数据" and returns false on the third of those.

The key choice is the statement. If it finishes on its own, the test could pass without the cancel doing anything. I am using an unbounded recursive CTE wrapped in `count(*)`: only the cancel ends it, so an `EXPECT_THROW(..., Cancelled)` means the cancel really stopped the driver. The test should pin down four things. First, `reports` is exactly 3, so the open stops at the first refusal and does not keep reporting. Second, the data set is left inactive. Third, `RecordCount()` is 0. Fourth, after the scope ends, the same data set switched back to `cmdTable` "big" opens normally with 20000 rows, so a cancel leaves no stale state behind. Headers and other users of `setProgressHandler` still need a look so that nothing else calls it.